Deciding whether a wave file's samples can go into a sound buffer only happens inside SoundEffects::Load, mixed in with file reading and logging. That check cannot be tested or reused on its own. It should be callable directly from a wave format plus its bytes, and Load should behave exactly as it does now.

Right now Load reads the file with DS_ReadWave straight into a PcmData's bytes. It then checks the format inline: 8 or 16 bits, 1 or 2 channels, blockAlign equal to channels × bits / 8, a rate from 100 to 200000, and at least one block of data. If that passes, it fills in rate, bits and channels and trims the bytes to whole frames. I'm moving the check, the filling in and the trim into a free function in the header, SoundSamples(fmt, bytes). It returns a shared PcmData, or null when the data isn't playable. I'm not making it a SoundEffects member, because the check needs no mixer or lock. The function takes its byte vector by value, so Load can move the data in without a copy. The header now needs <memory> and audio/Wave.hpp for WaveFormat, and the source file no longer includes Wave.hpp itself.

Load keeps its two log messages: the read failure and "生成失敗" when SoundSamples returns null. Tests should cover each rejection bound: a rate of 99 and of 100, 200000 and 200001, a blockAlign that doesn't match, 24-bit data, and bytes shorter than one block. They should also check that trailing partial-frame bytes are cut off and that the PcmData fields match the format.